The velmira-cli backup tests mix two different things. Most of them call the folder-backup code directly: naming, byte-for-byte copying, tamper detection, a source changing mid-copy, a destination inside the program folder, a full disk. Only the lock tests actually run the command. That makes it hard to see what the backup command promises its user. The wanted outcome is a CLI backup test that checks only the command: what it prints, its exit code and error text, and how it behaves against a held write lock. It should build its folder the same way the other CLI tests do.

Right now this test class is mostly a unit test of FolderBackup. It constructs a fixed timestamp, kWhen, and calls FolderBackup::run, copy and verify itself. It then inspects the Result: the outcome enum, the timestamped folder name, the entries count, the differences list and failedPath. It also pulls in ScratchMount to fake a full destination. Only the last two slots start a real velmira-cli process, and they do so to check waiting on a workstation's catalog write lock. The folder under test comes from a local makeFolder that writes a store, two catalogs, photos, an attachment, an empty folder and a hidden file.

The problem is one of placement. A file named for the CLI should say what the command does, in the words the user sees. Outcome enums and difference lists are internals that the command turns into text. The neighbouring CLI tests for check and export are moving the same way. They stop calling the module code and drive the command through runCli, comparing stdout and stderr. The module-level behaviour of copy and verify is still worth testing, but it belongs with the backup code itself. I'll make sure that coverage exists there rather than assume it does.

In place of the five library-level slots I want one command-level slot, reportsTheCopy. It runs "backup dest" against a full program folder and expects CliApp::Success with an empty stderr. It expects a "copiato" line for Base.pkm with its byte count, 13504 byte, and a "copiato" line for Foto_Carte/Base_Foto_B_4.jpg. For that photo I match only the prefix up to the opening parenthesis, so the exact size doesn't matter. The output must end with the SHA-256 verification sentence. A second run points the backup at the program folder itself. It must return CliApp::Failure and print exactly "Attenzione: destinazione non utilizzabile: la destinazione è la cartella del programma stessa" on stderr. Asserting the whole error line pins both the prefix and the reason, so it catches any rewording the user would see.

For the folder I drop makeFolder in favour of the shared fixture, writeFullFolder plus writeStore. It probably builds the same mix of catalogs, photos, attachment and oddities. Sharing it keeps one definition of a typical folder across the CLI tests. The 13504-byte figure depends on what the fixture writes into Base.pkm, so that helper has to keep producing the same catalog. The two lock slots switch to the same builder so every slot starts from identical data. Once nothing in the file uses them, kWhen, the ScratchMount include and the folderbackup.h include all go. kPatience and installCli stay, because the lock tests still need them.

Some edge cases drop out of this file with the library calls. These are the second backup in the same second, a tampered copy, a source changed during the copy, a destination nested inside the program folder and a full tmpfs destination. That is deliberate. They are properties of the copy and verify logic, not of how the command reports them. Whichever of them aren't already covered at module level should move there, not disappear. I'll add a short comment on the class saying it covers backup and import against a held write lock, so its scope is clear.

What the tests should pin down is the user-facing contract. The per-file "copiato" lines carry path and size. The final verification sentence closes the output. The exit codes distinguish success from an unusable destination, and the exact warning text goes to stderr. The lock tests stay as they are: backup and import wait for the workstation's lock, and what they copy or add is whole.